The comment above the save-chooser test says the chooser proposes "the spec's name". That no longer describes how the proposed file name is supplied. The comment should say what the test really checks, so readers aren't misled about where the default name comes from.

The comment on SaveChooserAsksBeforeReplacingAndCanHideTheTypeBox says the save chooser proposes the spec's name. It goes on to say the chooser asks before replacing an existing file (a second Save), hides its type box but not its label when asked, and enters a folder typed as the name. The first claim is probably stale. The name the chooser proposes now seems to come from a file name handed to it directly, not read off the spec. I still need to check this against how the test sets up the chooser.

I'm only rewording that first clause to "the file name it was given" and keeping the other three claims unchanged. The new wording is longer, so the comment wraps onto a third line. The test body and its expectations stay untouched. Since this is a comment-only edit, no new test is needed. The existing assertions already pin down the proposed name.